The Qt game window does not act on most player input: menu items, double-clicks on the status panel, and the game description overlay are never passed to the game core. Each of these should run the core's matching command and leave the window showing the core's state afterward.

Today the window widget builds the menus and binds each action to the view binder by control name, but nothing connects a triggered action to the game core. The status panel is added without any input hook, and the board has no description overlay. The host also has nothing to call when the core wants the board focused again. So I am adding a `command` member that takes a std::function, runs the core handler, stops if the game has closed, and otherwise syncs the binder and refreshes the board. Every input path goes through it. I pick one shared wrapper over syncing inside each lambda because checkable actions that Qt ticks by itself have to be reset to what the core says every time. I am also adding a `description_` pointer for the overlay and a public `focusBoard()`.

The header needs <functional> and a forward declaration of DescriptionPanel. The `closed()` check matters for restart and quit, because the handler can tear the game down before we sync. Tests should pin down the menu tree, including the checked items, and the toolbar's pressed states after a command runs.